Quarv only works when it is started from the folder that holds its files. It looks for the built-in ROM and the demo disk in the current folder. It also creates shot, sound and MemoryShot there, and writes the default snapshot and the crash log there. Once installed, started from an empty folder, it cannot find its ROM and disk, and it scatters folders into whatever directory the user happens to be in. I want an installed Quarv to run from any folder. It should take its built-in files from the install's share/quarv and keep its own files in the user's data folder. A way to choose that folder (--data-dir) should exist, and a portable copy that already has the three folders should keep using them. The Debian package should also declare its runtime libraries.

Today programStartup calls mkdir on "shot", "sound" and "MemoryShot" relative to the working directory. The built-in ROM and disk are plain names, QuarvDefault.ROM and QuarvDefault.ST, so they only resolve when the program runs from the build or source folder. DEFAULT_SNAPSHOT_FILE, the slot file names and crashLog.txt are also relative. That works for a developer, but an installed binary in bin/ with its data in share/quarv would fail to find its ROM. It would also create three folders in every directory it is launched from.

The fix has two sides. First, built-in files are looked up relative to the program's own folder, and the bare name stays as a fallback so the build tree keeps working. Second, every file Quarv keeps of its own goes through a single data folder. That folder is chosen once at startup from the --data-dir option, or from an existing portable layout in the working folder, or else from the XDG data home, $XDG_DATA_HOME/quarv or ~/.local/share/quarv. I turn DEFAULT_SNAPSHOT_FILE into a function, defaultSnapshotFile(), because its value now depends on a runtime choice. slotFileName and the crash log path go through dataFile as well. I considered simply chdir-ing into the data folder, but relative paths the user passes on the command line, like --png out.png, must still land in the working folder. So paths are joined explicitly instead.

The edge cases are these. The data folder may not be creatable. I use create_directories with an error_code and let the failure show up when a file is actually written, rather than refusing to start. A portable copy is recognised only when the working folder already holds all three folders. The default snapshot error message should print the full path it tried, since the folder is no longer obvious. The crash message now names the log's full path too.

This test file's helpers have to keep tests isolated from the real home. The quarv() helper sets XDG_DATA_HOME to the run folder's data subfolder, and the window test harness gets its own XDG_DATA_HOME and --data-dir ".". The existing test that blocks the default snapshot by putting a file named MemoryShot in the way must now put it at data/quarv/MemoryShot, otherwise it would stop failing.

The new tests pin down the behaviour end to end. One runs cmake --install into a private prefix and checks that the binary, ROM, disk, desktop file, man page, icon and MIME file land where expected. It runs --version, then runs headless from an empty folder with a private HOME and XDG_DATA_HOME unset. It asserts that only out.png appears in the working folder and that MemoryShot, shot and sound appear under home/.local/share/quarv. It then compares that screenshot against one from the build-tree program, so the installed program demonstrably finds the same ROM and disk.

A second test checks --data-dir and the portable rule. It also checks that the usual data folder is left untouched when the portable folders exist. A third runs cpack and reads the .deb's Depends field for libsdl2-2.0-0, liblzo2-2 and libc6, and checks that the ROM is packaged under usr/share/quarv. The packaging test depends on cpack and dpkg-deb being available, which I accept for this project's build environment. The install rules, the CPack configuration and the data-folder module itself still need to be written alongside.